The drop-down lists and the read-only result fields recompute whether their text is cut off on every item change, resize, and result shown, and set or clear a tooltip each time. Pages fill and set many lists at startup, so this work adds up. The full-text tooltip should still appear when the text is shortened, but the check should only run when a tooltip is actually requested.

Right now CDropList connects currentIndexChanged to UpdateTip and also calls it from resizeEvent. UpdateTip compares ShownText() with currentText() and calls setToolTip either way. The start-in-view filter does the same through Update on Resize, FontChange and StyleChange. It measures the line edit's content rect and calls setToolTip. All of this runs eagerly, so filling the pages at startup measures text many times for tooltips nobody may ever hover. I'd rather answer the QEvent::ToolTip itself. In CDropList I override event() and drop resizeEvent and UpdateTip. The filter keeps Update only for resetting the cursor position, and the measuring moves into a Cut() check.

On a tooltip event where the text is cut, I show it with QToolTip::showText at the help event's globalPos. Otherwise I hide any tooltip, ignore the event and still return true. If the widget already has an explicit toolTip(), I pass the event through so a tooltip set by a caller still wins. I also need to check the filter's Update is still called where the cursor reset is wanted, since the resize hooks are dropped. Tests should check three cases. A cut item or value shows its full text on hover, and one that fits shows nothing. An explicit tooltip is left untouched.